When the programs are installed from the Debian package rather than run from the build folder, the picture control library cannot be found. Today the host looks only at `$RITRA_LIBRARY` or at a "ritra" file beside its own executable. An installed system keeps that library in a private library folder, not in /usr/bin. Picture control should work out of the box after installation and should still work from the build folder. When loading fails, the error should say why each place that was tried did not work.

`loadRitraFactory` currently picks one file name. That is `$RITRA_LIBRARY` when it is set, otherwise "ritra" in `applicationDirPath()`. It hands that name to a static `QPluginLoader` and reports either "not a picture control library" or the loader's error string. The build tree puts the plugin beside the executables, so this works there. An unpacked package puts the executables in /usr/bin and the plugin in a private folder such as lib/<triplet>/norvvelm, so nothing is found. The package test that checks picture control from its private folder would fail for exactly this reason.

I will build a short list of candidates and try them in order. An explicit `$RITRA_LIBRARY` stays the only candidate, so a user who names a file is never silently given another one. Otherwise the list is the build-folder file first, then the installed location. The installed path is given relative to the executable through a compile-time `RITRA_DIR_FROM_BIN` and passed through `QDir::cleanPath`. Because it is relative, the unpacked temporary root in the package test resolves the same way a real install does, which a hard-coded /usr/lib path would not. The macro must come from the build system, probably derived from the install dirs. Without it, only the old behaviour remains.

Each failed attempt calls `unload()` before the next `setFileName`, and its reason is collected. On total failure the reasons are joined with "; " so that every attempt is visible. The test should run the packaged host with no `$RITRA_LIBRARY` and confirm that the factory loads. It should also confirm that a bad explicit path still fails with that path's own reason.